attribute_map does not behave like the Python loop `for name, value in attrs` it stands for. A pair of the wrong length or a non-iterable pair fails with its own fixed message instead of the interpreter's unpacking errors, so callers and tests see different exception messages than in pure Python.

Today attribute_map walks attrs with a pybind11 iterable and turns each pair into a sequence with PySequence_Fast. A non-iterable pair gets the fixed TypeError text "attributes must be (name, value) pairs", and a length other than 2 gets a ValueError with the same text. Python's own unpacking raises different messages for these cases. PySequence_Fast also reads a whole iterator pair into a list before the length is checked. Python's unpacking probably stops reading soon after it sees too many items. I want this function to fail the way the Python loop would.

I'll use the shared helpers the other modules are moving to: vcore::for_each for the outer loop and vcore::unpack_pair for each pair. That gives the interpreter's unpacking instead of a hand-made imitation of it. Keeping the size check with better wording would still differ for iterator pairs and for odd sequence types. Mapping a None value to an empty str stays the same.

Tests should cover:
- a three-item pair, a one-item pair and a non-iterable pair, each raising what `name, value = pair` raises;
- a generator used as a pair;
- a None value, which should still give "".